The emulator settings dialog test runs its dialog handling through a zero-delay timer that looks up the active modal widget. If no dialog opens, or a different one opens, the assertion inside the timer callback only ends that callback, and nothing checks that the handler ran. The test could pass without the dialog ever being driven. The test should confirm that exactly one dialog opened for each of the OK and Cancel runs. It should also handle dialogs the same way the other GUI tests now do.

Right now the test installs the emulator settings dialog and arms a QTimer::singleShot(0, ...). The callback fetches QApplication::activeModalWidget(), sets PaceSpin to 250 and clicks OKBtn. It then calls JVSetUIProperties() and checks the saved downloadPaceMs. The Cancel half does the same, except it dereferences activeModalWidget() with no null check at all. Two things are wrong. The ASSERT_NE inside the lambda only returns from the lambda. And nothing counts whether the callback found a dialog. If the dialog never becomes modal, or the timer fires too early, the test fails for the wrong reason or passes without proving much.

The other GUI tests are moving from ModalCatcher and ad-hoc whenModal helpers to a shared test::DialogCatcher. It takes a QDialog* handler and exposes count(). I'll use it here and drop the QApplication and QTimer includes. For the OK run, I scope the catcher in a block so it is gone before the Cancel catcher is made. That way the two catchers don't overlap and the Cancel dialog isn't handled by the OK handler. Whether overlapping catchers would interfere is probably up to DialogCatcher's design, but scoping avoids the question. I look up PaceSpin, OKBtn and CancelBtn with the fixture's child<T>() helper instead of raw findChild. I expect that helper already fails loudly on a missing child, but that is worth checking.

The test should pin down that JVSetUIProperties() returns 0 in both runs, and that each catcher's count() is exactly 1. It should also check that the OK path saves 250 both to jv.settings() and to EmulatorSettings::load(). At the end it still resets the editor with setSettingsEditor({}).